In this header, the access specifiers of the abstract interfaces ProgressDisplay and Platform sit flush at column zero. The project's formatting convention indents them inside the class body. Until that is fixed the header does not match the house style, and the formatter check probably flags it.

Both interface classes, ProgressDisplay and Platform, write "public:" at the very start of the line, while their virtual members are indented four spaces. The project style (probably enforced by a clang-format configuration with an access-modifier offset) expects the label indented two spaces, halfway between the class keyword and the members. This is a pure whitespace fix. It has no effect on the virtual destructors, pure virtual methods or the DisplayChoice enum between the classes.

I am not editing a shared formatter config, because the rule appears to exist already and only this header breaks it. Re-running the formatter over the file should produce exactly this indentation. Other headers in the project may have the same flush-left labels and still need a look. No behaviour test applies. The only useful check is that the formatter's dry run reports this file as clean and that the code still compiles unchanged.